The help viewer can still hang or do far too much work on a badly made help folder. If a help file is replaced by a named pipe between the check and the open, opening it waits forever for a writer. A page is also bounded only file by file. It can name one picture under hundreds of names, or a style sheet can import itself again and again, and every name is read and decoded anew. Opening a file should never wait. What one page loads in total should stay small, and each file should be read once.

Today readBounded looks at the path with QFileInfo, refuses anything that is not a regular file or is over the limit, and then opens it with QFile. Only after the open does it check isSequential to catch a replacement. That check comes too late. If the name has become a FIFO in the meantime, the open itself blocks until someone opens it for writing, so the viewer freezes before the check runs. A QFile opened this way gives me no way to open the file without waiting.

So I will drop to POSIX calls. The first look becomes a stat on the encoded name, so a pipe or folder seen up front is still never opened. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO opens at once that way. I then fstat the descriptor and judge what was actually opened, not what the name held earlier. A non-regular file gives NotAFile, and a size over the limit gives TooLarge. The size reported may be too small, or the file may grow, so I keep the old rule of reading one byte past the limit. The buffer starts at the reported size plus one and doubles, capped at limit + 1. I retry on EINTR, treat any other read error as Unreadable with no data, and close the descriptor on every path.

To test the gap between the look and the open, I need a way to act inside it. A function pointer, gHelpFileBeforeOpen, is called just before the open when it is set, and only tests set it. The test removes the file and puts in its place a pipe nobody writes to, a folder, a file over the limit, or nothing at all. It expects NotAFile, NotAFile, TooLarge and Unreadable, each with empty data. It also has to return promptly, which is the point of the pipe case.

The second problem is per-page cost. readHelpText and readHelpImage bound each file but have no memory of what they have already loaded. I will replace them with a per-page object, HelpPageLoads, that counts what the page has asked for and read. It counts names asked for, files read, bytes kept, pixels decoded, style sheets, and style sheet bytes. Every read goes through one helper that takes the smallest of the caller's limit, the per-file limit, and the bytes the page has left. Pictures are cached by resolved path, refusals included, so the same file is never read twice. Before decoding, I check the image's reported size against the side limit and the page's remaining pixel budget. The result is converted to RGB32 or premultiplied ARGB32, so that each place showing it as a pixmap shares the same pixels. A style sheet seen once returns empty the second time, which ends a self-import. Its text also counts against a separate, smaller byte budget, because matching its rules against every paragraph costs far more than reading it.

Elsewhere, the viewer's loadResource must call takeName and route through this object, with one object per page. Qt's default image handler also needs replacing. Given no picture, it probably reads the named file on its own without any bounds, so a handler that draws only what loadResource supplied is needed.

The tests should pin down several things. Many names for one file should lead to a single read. Pictures past the file or pixel budget should come back null. A style sheet chain should stop at its limit. A picture outside the help folder should never be drawn, which the test can check by looking for its distinct colour.